When another process holds the settings registry hive, a write can stall the app for a very long time. When a write finally fails, nothing says why. A hive on a read-only mount, or a write-protected one, cannot be opened at all, because opening always writes to it. The hive file and its folder get whatever permissions the umask gives. Several related changes cannot be kept or dropped together, and key paths have no limits on depth or name length.

Writes should wait a short, bounded time and then fail with a readable reason. Read-only hives should open for reading. The file should be private to its user, grouped changes should be all-or-nothing, and oversized key paths should be refused.

Today `SqliteHive` sets a 10-second busy timeout and then adds its own retry loops on top. `Query::step` resets and retries a busy statement up to `kBusyRetries` (50) times with 20 ms pauses. `transaction` retries `BEGIN IMMEDIATE`, the body and `COMMIT` the same way. Because each of those attempts can itself sit in the busy handler, the worst case is many multiples of the timeout. A failure ends up only as a bool, with `m_busy` as the single piece of information. Opening is also never read-only. `initialise` always sets WAL mode and runs the schema transaction, so a hive on a read-only mount fails to open even though its tables are all there.

I drop both retry loops and let SQLite's busy handler be the only waiter, with a single `kLockTimeoutMs` of 2000 ms that the header documents. Retrying by hand could be tuned down instead, but it would still stack on the busy handler and blur where the time goes. One real problem remains: at start-up many settings are written in a row, and each would wait the full 2 s. So after a `BEGIN IMMEDIATE` that waited and came back busy, I record a `m_noWaitUntil` deadline. Until it passes, the busy timeout is set to zero for the begin and then restored. To say why a write failed, `step` and a new `execText` note the first non-ROW/DONE code into a `Failure` that each top-level transaction clears. `failureText` turns busy/locked, read-only and full into plain sentences and falls back to `sqlite3_errmsg`. `lastError()` exposes that text.

For read-only hives, `initialise` checks `sqlite3_db_readonly`. It counts our three schema objects in `sqlite_master` and only sets WAL and creates the schema when they are incomplete. It queries `journal_mode` first so that an existing WAL hive is left alone. `RegistryHive::open` decides writability before SQLite touches the file. If the path does not exist, it creates it with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600. It refuses anything that is not a regular file after following links. If the file belongs to us, it strips group and other bits. If the file is not writable, it opens `SQLITE_OPEN_READONLY`. If that fails, because a WAL hive cannot be read without its shm file, it opens again through a URI with `immutable=1`. A read-only hive then fails every write with the read-only text. `processHive` also narrows the config folder to 0700 when it is ours, and warns once on stderr when the hive came up read-only.

Grouped changes need `runInTransaction`. Since the body calls back into public methods that lock `m_mutex`, the mutex becomes recursive. A `m_depth` counter turns inner transactions into a `SAVEPOINT inner`. There is an edge case here: a failed statement inside the body can make SQLite end the outer transaction on its own. So before a nested body I check `sqlite3_get_autocommit` and the noted failure, and after it `sqlite3_get_autocommit` again, and refuse to carry on writing outside a transaction. The outer path rolls back only when still inside one.

Key limits go in as `checkKeyPath`, a single linear pass using `kMaxKeyDepth` 512 and `kMaxKeyNameLength` 255. `ensureKey` calls it and records its message as the failure. `ensureKey` also tries `findKey` first, since most writes hit an existing key. When it does create keys, it builds the stored path incrementally instead of calling `storedPath` per level, which was quadratic in depth. The incremental form has to match `storedPath`'s format exactly, and I still need to confirm that.

Tests should pin down the following:
- A second connection holding a write lock makes a write fail within roughly the timeout, with the lock text in `lastError()`.
- Opening an existing hive leaves its bytes unchanged.
- A chmod'ed read-only hive opens and reports `isReadOnly`.
- A new file gets mode 0600, and a directory path is refused.
- `runInTransaction` with a false body, and with a nested failing body, keeps nothing.
- Paths one over each limit are rejected while paths at the limit are accepted.